When positions are available, the encoder chains connectivity pieces by position. Today every traversal rebuilds the position grouping from scratch, and every non-fast encode runs two size estimates, one chained and one in face order, even for meshes that are never split into extra pieces. That makes encoding slower for no gain. The grouping should be built once per mesh, and the two-way comparison should only run where chaining can matter.

Right now ConnectivityOptions carries a raw chain_positions pointer and chain_stride. PositionCorners in the encoder sorts the vertices by (x, y, z), assigns class_of, and buckets the corners into start and corners. It does this in its constructor, so every traversal repeats it. The per-traversal part is only the cursor, which moves past corners of faces already sent. I'll split the two. A PositionClasses struct will hold class_of, start and corners, built once by a position_classes function. ConnectivityOptions will point to it through a chain field. PositionCorners will keep a reference to it plus its own cursor, initialised from start.

For the gating I want a cheap signal. If the chained traversal sends no more pieces than there are groups (face_ends.size()), then every piece began at a group start. Chaining then probably changed nothing worth measuring, and I can skip both estimated_size calls. To get that signal I'll add a pieces counter to ConnectivityCode and increment it wherever a first triangle is sent. The caller builds the classes and must keep them alive through every traversal, then clear chain before the positions are reordered. The soup test moves to building the classes and setting options.chain. A test should pin that pieces counts first triangles, for example that it equals the group count on a closed manifold grid.